Today the vocabulary for write failures, namely the optional error text and the choice of whether a file's bytes reach the disk before it replaces the old one, is defined in the text-files header. The lower-level writers and the append code share that vocabulary, but they should not need text handling to report a failure or pick a sync mode.

This header currently declares `Failure` as an optional QString and `FileSync` with `Synced` and `Unsynced` inside `tovaq`. Those names belong to the writing layer, not to text reading and writing. The append code is switching to take its failure helpers from `platform/WriteFailure.h` and is losing its include of `AtomicFile.h`. The atomic writer is also being reworked to go through plain descriptors. I am moving both definitions out of this header, and their comments should move with them. Probably `Failure` goes next to the write-failure helpers and `FileSync` next to the atomic writer that acts on it. The other way, keeping them here and having the writers include this header, would make the low layer depend on the text layer.

This header then includes `AtomicFile.h` and `WriteFailure.h`, so its existing users still see both names without edits. I still need to check for duplicate definitions and include cycles between those two headers. The tests to keep passing are the ones whose write seams now take a descriptor, the disk-full cases, and the staging case, which counts the staged files and checks the folder each lands in.